With the mercenary system on, the mercenary menu items (type and max distribution, generating the mercenary file), the mercenary and pool pickers, the editors' open and choose actions, and clicks on pools and mercenaries in the map can all be chosen, but nothing happens. The mercenary data now loads from the database once it holds a newer data version. These commands should then act on that data: show the chosen mercenary or pool on the map, keep the pickers and views in step, and write the mercenary file. Until the data is loaded they should still do nothing.

Today every handler in this file has an empty body. The header comment explains why: the pool and mercenary lists, the editors, the edit lock and the data version were not part of the window yet. The edit mode file now holds all of that. Once the database reports a version newer than the held one, it builds the model and installs it. It also holds ExportToDatabase, OnEditMode and the close handlers, so the stub export handler goes out of this file. What is left is to give these handlers real work, and to rewrite the header so it says which ids arrive, of which event type, and that they come synchronously.

Every handler must first check whether the model exists. Before the first successful load, mercenaryList_ and poolList_ are null, and the menu items can still be chosen. So each handler returns early on a null pointer, which keeps the old do-nothing behaviour. OnGenerateMercenaryFile checks poolList_ because that is the object it uses. The others check mercenaryList_, on the assumption that both lists are installed together.

The distribution handlers branch on the mercenaries combo. When its selection is "All", type distribution and max distribution draw the pool list's TypeDistribution and MaxDistribution. Otherwise type distribution draws a single mercenary's highlights. The name needs care. The menu item's event carries no string, so for ID_TYPE_DISTRIBUTION I take the combo's value. For forwarded selection events I take the event string. Max distribution with a single mercenary draws nothing new; I leave it that way rather than invent a meaning for it. Writing the mercenary file goes to descr_mercenaries.txt, and a failure shows "Couldn't save file." in an error box, not a silent miss.

The selection handlers are where the order of calls matters. A handler here can call back into the editor that sent the event before that editor's own handler goes on. So I keep each branch to what its sender has not already done. For mercenaries, I first make sure the mercenaries view is on, calling OnMercenariesView and checking the item if needed, and then select the name in the list. EDITOR_OPEN_MERCENARY sets the combo and draws the pool list's selected-entry highlights, then stops. The combo's own event only needs the distribution redrawn. EDITOR_MERCENARY_CHOSEN also sets the combo, since the editor changed the choice behind it. Pools mirror this. EDITOR_OPEN_POOL sets the combo, selects the pool and draws the mercenary list's selected highlights. The pools combo only selects. The map click (kMapPoolChosenId) selects and sets the combo. EDITOR_POOL_CHOSEN only sets the combo, probably because the editor has already selected it. After that I switch on the pools view if needed and draw PoolHighlights.

One edge case needs a look. Setting the combo with SetValue probably raises no selection event, so there should be no recursion. But GetStringSelection after SetValue has to match the name for the "All" test to behave, which holds when the name is one of the combo's entries. An event id outside the known cases falls through to the common redraw, which seems harmless.

A test should cover several things. Every handler must be a no-op while the model is null. "All" must route to the pool distributions. The menu-item path must use the combo's value, and the forwarded path the event string. Each selection id must leave the combo, the list selection, the view check and the highlighted provinces as described. The open cases must not redraw the distribution. And a failing file write must show the error box.